The colour bar reaches into its parent when the "Other colours" dialog opens. It casts the parent window to the pop-up class and sets a flag there, so the bar only works inside that pop-up. Its public interface also exposes internals (the hot part, its part constants, colour lookup by index). The bar should track its own dialog state and keep its internals private. The pop-up should only ask the bar whether the dialog is open. Behaviour stays the same.

Right now CKitColorBar::ChooseOtherColor does a static_cast of GetParent() to CColorPopup. It uses that pointer for the dialog owner and calls SetDialogOpen(true/false) around ::ChooseColorW. CColorPopup::OnActivate then checks its own m_bDialogOpen so that losing activation to the dialog doesn't close the pop-up. The cast is unchecked, so the bar silently depends on being hosted by a CColorPopup. The state also lives in the wrong object: the bar opens the dialog, so it should know that the dialog is open. I'll move m_bDialogOpen into the bar and expose IsDialogOpen(). OnActivate will query m_wndBar.IsDialogOpen(), and SetDialogOpen and the popup's flag go away. The owner becomes ::GetParent(m_hWnd), which is the same window without the cast.

The edge case is the pop-up ending while the modal dialog runs. The existing ::IsWindow(hBar) check comes before any write after the dialog returns, and it still guards the reset of m_bDialogOpen. That matters because the bar is a member of the self-deleting pop-up, so touching the bar after destruction would be a use-after-free. I'll also move the kNone/kAutomatic/kOther enum to private and drop GetColorAt and GetHot. Any callers, tests especially, still need a look. A test should still pin down two things: the "Other colours" button opens the system dialog without closing the pop-up, and cancelling it changes nothing.